The launcher's single-instance socket code has two weaknesses. When it starts and finds something already at the socket path, it assumes the thing is a leftover socket and removes it. If a user's file or folder happens to sit there, their data is lost. Anything that is not a socket should be kept under another name next to the original path, and the launcher should still start. Second, the client that hands a message to a running instance cannot tell apart "nobody is listening" and "an instance took the connection but never answered." Each wait also gets its own full timeout, so a silent listener can stall the client several times over. The client should give up once the one deadline passes, and it should report which of the two cases happened.

Right now listen() checks only QFileInfo::exists(m_path). If that is true, it calls QLocalServer::removeServer on the path whatever the path is. A plain file or a directory at that location gets treated as a stale socket. The cause is that the check asks whether the path exists, not what kind of thing it is. I'll lstat the path and keep the removal only for S_ISSOCK. Anything else gets renamed to the path plus ".moved-" and a UTC timestamp. I use lstat rather than stat so a symlink is judged by the link itself. QFile::rename may not move a directory, so I fall back to QDir().rename. If both fail, listen() sets m_error, logs it and returns false, because it cannot bind over something it is not allowed to remove.

On the client side, sendMessage passes the same timeoutMs to waitForConnected, then to waitForBytesWritten, then to every waitForReadyRead in the loop. A peer that sends nothing can therefore hold the caller well beyond the timeout. The function also returns a bare bool, so the caller cannot decide between "start a new instance" and "one exists but is stuck." I'll create a single QDeadlineTimer and give each wait its remainingTime(). The read loop also checks hasExpired() first. The function becomes deliver and returns a Delivery value. A connect failure gives nobodyListens. A write failure, a read timeout or a reply other than "ok" gives noAnswer. A correct "ok" gives delivered. Callers of the old sendMessage need updating, and I still need to look at where they act on the result.

There are some edge cases. If the deadline is already used up when a wait starts, remainingTime() is 0, which the wait should treat as not waiting. The hasExpired check keeps the loop from spinning anyway. Rename collisions are unlikely because the timestamp goes down to milliseconds.

For tests, I'll put both a file and a folder holding keep.txt at the socket path. listen() must succeed, exactly one launcher.socket.moved-* entry must exist, and its content must still read "mine." A bare QLocalServer that accepts and never replies must give noAnswer within twice a 300 ms deadline. A path with no listener must give nobodyListens. The delivery runs in QtConcurrent so the test's event loop stays free.